The test file for the script host (the HostFixture tests and the HelpRows test) does not follow the formatting that the rest of the tree is being moved to. Braced initialisers are written tight, as `{dialogs, dir.path()}`, and wrapped arguments are aligned under the opening parenthesis instead of indented from the line start. Reformat the file to the shared style so the whole project reads the same and later diffs carry no whitespace churn. What the tests build and assert must not change at all.

This file is one of several being brought to a single layout. The other sources changing with it show the target style. Braced lists get inner spaces, so `{S("cmd")}` becomes `{ S("cmd") }` and even an empty `struct stat st {}` becomes `st { }`. Wrapped calls no longer align under the opening parenthesis; they get a fixed continuation indent. Long string concatenations break before the `+` rather than after it. Bodies that no longer fit on one line, like the InputBox override in Answers, are expanded onto several lines. This test file still uses the old habits. Its fixture members are written as `App app{dialogs, dir.path()}`, `capture{app.log()}` and `host{app}`. Its multi-line EXPECT_EQ calls hang their continuations under the second argument.

The cause is simply that the file was formatted under the old rules. Nothing about its behaviour is wrong. The job is only to make it match, so a formatter run in check mode over the tree comes out clean and later edits here don't mix real changes with layout noise.

I will reformat by applying the style, not by hand-picking places to fix. That keeps the result identical to what the formatter produces for the rest of the project. Hand layout would likely be rewritten on the next formatter pass, and the churn would just come back. So I take whatever shape comes out, even where it looks a bit awkward. One such case is the RunLine registration in RunsNestThroughHostFunctionsEachWithItsOwnMessages. There the lambda's parameter list is split after `[this](` and the body is kept on one line. Another is the first HelpRows EXPECT_EQ, where `rows[0]` moves onto the continuation line.

The main risk is the assertions built from string concatenation. One is the "Error executing command. " message, which embeds the size of LastMessages(). Another is the helper-script warning wrapped in a std::vector<std::string>. Another is the HelpRows expectations assembled from std::string(n, ' ') padding. Re-wrapping must not add, drop or move a literal or a count. The pieces must stay in the same order, with the same numbers: 22, 24 and 18 for the first row; 25, 29 and 21 for the second; 31 in the substr check. I also need to be sure that putting spaces inside braces never changes which constructor is picked. For the fixture members and the initialiser lists passed to AddFunction and FormatHelpRows, only whitespace inside the braces changes, so overload resolution stays the same.

Beyond this file, the sibling sources move to the same layout: the fuzz unit, the console functions, the event functions and probably others. They must all use one configuration, or the tree will again be half in one style. Those edits are equally whitespace-only. I keep an eye on the C++ braced forms, like `struct stat st { };`, so that each still means value-initialisation.

For checking, no new test is needed. The existing HostFixture and HelpRows tests are the guard. They should build and pass exactly as before, since every expected string and count is unchanged. What should hold afterwards is that running the formatter in check mode over this file reports no differences. A token-level comparison, ignoring whitespace, against the current text should also show no differences, which confirms that no literal or argument shifted during re-wrapping.